When a drawing's document data is torn down, a failure reported while the analysis control shuts down can escape from the destructor path and end the whole program. Such errors should reach the user as a printed message instead, and the teardown should finish normally.

Today CadDocData::ReleaseAnlControl calls anlControl_->OnExit(), then deletes the control and clears the pointer. The destructor runs this. If OnExit raises a CaeExcept, for instance from an engine message call while the current objects are released, the exception leaves a destructor and the program terminates. The deletion never happens either. I want to catch CaeExcept around OnExit only. When CadInterface::GetCurrent() returns an interface, I print a newline and then error.String().Text(), and I carry on with the delete. If there is no current interface, the error is dropped silently, and that is acceptable during teardown.

Catching inside this function keeps the single release path tidy, and it means callers need no extra wrapping. The ExpReportConsistency helper in the exporter code, which is defined outside the anonymous namespace and swallowed the CaeExcept from GeneralError, is going away. Its call sites probably need a look. A test should make OnExit throw during document destruction and check three things: the process survives, the message is printed, and anlControl_ ends up null.